Closing the main window, the end of the Windows session and the power notifications each reach straight into the history store, the serial link, the poll runner and the window's own connection and identity fields. Now that one owner of the board's state exists, these paths should go through it instead. Closing must also hold up in awkward cases. A save after a start that stopped early must not lose the history file. A failed settings save must not skip the last log line. A session ending while a message box is open must still end the program once everything is saved.

Today `SaveHistory` calls `history->SaveHistory(Datas, kHistoryFileName)` on the window's own store and data. `FormClose` stops the two timers and waits on `polls->WaitForPoll()`. It saves the history only if `history` exists. It then closes `ComObjRs232` when `Connected` is set and resets it. All inside one try block, it saves the settings, resets `FileIni` and writes "Application closed". Because of that single block, an exception from `SaveSettings` skips both the `FileIni` reset and the log line. The resume-from-hibernation branch passes the window's own `DisplayRH_int` and `DisplayTempHot` to `RefreshPlots`. These members are moving into `station_`, as the start and connection files already show, so this file has to follow.

The close path will go through `station_`: `WaitForPoll`, `SaveHistory` and `Disconnect`. The identity flags will come from `station_->Identity()`. The timers are now pointers. I drop the `history` null check, because the station always exists. One risk remains: if the start sequence threw before `LoadHistoryAtStart` ran, a plain save could write an empty or partial history over the file. The station handles this by loading first when needed. When it does, it reports progress through a callback. I create the `TFormProgress` lazily inside that callback, the same way `FormCreate` does, so a normal close shows no window at all. I split the disconnect, the settings save and the log line into their own try blocks. `FileIni.reset()` moves out of the try so it always runs. That way each step still happens when an earlier one fails.

`EndSessionQuery` has its own problem. If a message box is open, it runs its own event loop, and `close()` does not end that loop, so the program would stay up while the session ends. At that point the history is saved and `close()` has run, so when `QApplication::activeModalWidget()` is not null I end the process with `std::_Exit(0)`. That skips destructors and any pending cleanup. This is acceptable only because saving and closing come first. I should still check that nothing after `close()` needs to flush.

Tests should pin down several things. Closing after a start that stopped before loading must keep the existing history file intact. Closing while connected must release the port. A failing settings save must still produce "Application closed" in the log. The resume branch must refresh the plots using the station's identity flags. The window test fixture is being reworked around the station at the same time, and these cases probably belong there.